The first phase has two guards that end it early: the give-up on the "2x2x2" entry and the stop on the "'X'" entry. The random-cube solve test only counts how often each guard fires. The claim that they fire only where the first phase would otherwise never finish is checked on a single hand-made cube, not on the cubes where the guards actually triggered. I want the random-solve test to keep every such cube and show, cube by cube, that without the guard the phase would go on forever.

Today `solveMany` records a guard firing only in counters: `st.abandoned` for the give-up on entry 2 and `st.xStops` for the X stop on entry 4. `expectPhaseEnd` then checks that the phase ended the way the flags say. The only argument that the give-up is justified is the `AThirdAttemptWouldRepeatTheSecond` test. It builds one cube by hand and shows that a third attempt from the same cube, with the same flags, repeats the second one move for move. The random cubes that actually hit the guards are lost once they are counted.

So I will add a `guarded` vector of `Snapshot`s to `Stats`, and what it holds depends on the guard. For "2x2x2" the whole attempt has to be replayed from the start, so I push `cube`, the state before the solve, when `gaveUp` is set. For "'X'" the question is what happens if the driver keeps running from where the phase stopped, so I push `Snapshot::take()` after the phase moves are applied and `stopped` is set. The test asserts that the vector size equals `st.abandoned` or `st.xStops`, which ties every recorded cube to exactly one guard firing.

To replay a "2x2x2" cube I need the same loop the single-cube test builds in a lambda. I will move that loop into a shared `runBlockAttempt` helper and have both tests call it, so they cannot drift apart. For each stored cube I zero `backupTaken`, `workColourSet`, `blockTurnsDone` and `solutionCount`, run one attempt, restart, run again and keep the result as `second`, then restart and run once more. The third run must match `second`, and the first two must reach at least 399 moves. I cap the replay at 40 cubes to bound the running time.

For "'X'" I put each stuck cube back, clear the flags, and call `XPatternDriver` 100 times. After each call I count side faces showing their X, and calls where face 5 loses its X or its corners come into order. Both totals must stay at zero. I wrap the loop in stdout capture because the driver probably prints as it goes. After each block I reset `backupTaken` to 0, and I reset `solutionCount` per cube. The journal comparison that follows probably depends on that global state, so this still needs a check.